When a sample file has several mistakes, loading it reports only the first one. The user fixes that line, runs again, and finds the next mistake, one round per fault. The loader should read the whole file and report every fault it finds, each as its own "FILE:LINE: what is wrong" line. To keep the output readable it should stop listing after a fixed number and then say how many more there were. The command-line tool should print each reported fault on its own line of standard error with its usual prefix. This applies to --sample, to scenario sample checks and to console commands.

Today the parser's Fail() overwrites m_sError with a single "file:line: message" string and returns false. Parse() stops at the first line where Line() returns false. The whole-file checks after the loop also return nullopt right after their own Fail(): the missing 'name', a recorded cell with spectrum or concentration settings, 'hidden' with no concentration, and 'saturation' with no concentration. So a file can only ever yield one message, whichever fault comes first.

I'll have Fail() count faults in a new m_nFaults and append to m_sError, using a '\n' separator whenever the string already holds something. Parse() calls Line() for every line and ignores its result. It then runs all four whole-file checks, which still report at the last line, because m_nLine is left at max(m_nLine, 1). It returns nullopt only once everything has been checked, if m_nFaults is above zero. I cap the listed faults at MAX_FAULTS (20). Past that, Fail() only counts, and Parse() adds one closing line "FILE: N more faults" with no line number. I could have collected the faults into a vector and changed the signature. Keeping one string with newline separators means LoadSampleFile, ParseSample and every caller keep their types, and the header comment only has to describe the new format. One edge to keep in mind is that a line that fails part-way may leave m_sample half-set and trigger follow-on whole-file faults. That seems acceptable, because the result is discarded whenever any fault exists.

The callers need to change with this. The command-line tool prints errors with a single fprintf, which would put every fault after the first on a bare line with no "halden-cli:" prefix. A small helper will split the error on '\n' and print each piece with the prefix. The scenario pre-check formats its location with an empty message and hands that in as the prefix. The concentration check in PutSampleIn moves into a shared LoadSampleToInsert so that the pre-check catches "no concentration to set" as well, not only parse faults.

The tests should pin down a file with two bad lines plus a missing name: three lines, in order, with the right line numbers, and no sample returned. Another case is a file with more than 20 faults, which should list exactly 20 and end with the "N more faults" count. A clean file must still load with its seed derived from the name. A file with one fault should produce exactly the old single-line message, so existing expectations still hold.